The IPC message handler and query responder tables let an owner add entries but never take them out. The install front end needs its handlers removed when it shuts down. Otherwise messages that arrive later still reach a front end that is being torn down or is already gone. Owners need a way to withdraw an entry by its id.

Today IpcMsgHandler::Register and IpcQueryResponser::Register put an entry into entries_ under mu_, keyed by msg_id or query_id. The first registration of an id wins, and nothing can ever remove it. IInstallNotify is moving to explicit InitIpc and StopIpc calls, with handlers that hold only a weak reference to it. StopIpc has to take those ids back out of both tables, so Dispatch and Handle then find no entry and drop the packet.

I am adding Unregister to each class. It erases the id under the same mutex and returns whether there was an entry. I am not making it wait for handlers that are already running. A handler that has already been handed to the dispatcher still runs, and its owner waits for those calls itself. Waiting inside the table could deadlock if Unregister were called from a handler's own thread. Unregistering an id that is unknown just returns false. Tests should check that a packet dispatched after Unregister reaches no handler, and that registering the same id again afterwards succeeds.